Journal conversion and its UI are tangled together today. TfmConverterDB does the work, puts up message boxes and drives a progress bar. Tests of the conversion steps therefore need the whole window. The conversion should run as an engine with no window of its own. It should report outcomes instead of showing them, and it should be testable without any dialog.

Right now the row converters live on TfmConverterDB. ConvertToDefault and ConvertToDefaultMP are thin wrappers over convertRows. The converter file pulls in MessageBox, QLabel and QProgressBar. The tests build a MainWindowDb holding a TfmConverterDB and then read message-box texts to learn what happened. I am moving the conversion logic into a db::TJournalConverter. It reports results through enums such as MoveResult, RestoreResult and a Rows outcome, plus LastError. This replaces bools and dialogs. RecoverInterrupted then returns RestoreResult instead of a bool. Inside namespace db the db:: qualifiers on Schema and CreateTableText can go. I am not adding a second set of entry points to the window class, because that would keep the coupling. The window probably stays as a thin shell on top of the engine.

This small test file only needs the new include and the static ReplaceColons called through db::TJournalConverter. Its expectations stay the same: colons become dots, runs of colons are not collapsed, and an empty string stays empty. The shared fixture becomes a template over the converter type. RollbackDelay is set only when the type has it. The conversion tests should confirm that a full run through the engine shows no message boxes at all.